Startup logging of the configured log targets and log level needs to keep working now that those settings have become atomic so they can be read and changed from several threads without data races. The environment dump should still print their plain values, with no ambiguity or compile problems.

logEnvironment writes the program arguments, pid and build information to qInfo at startup, and it streams logTargets and logLevel straight into the debug stream. Those globals are probably being turned into std::atomic (or a similar atomic type) in another file, because the message handler can read them from any thread. An atomic cannot be streamed into QDebug the way a plain integer or enum can. Implicit conversion either fails or picks an unexpected overload, so the environment dump would stop compiling or would print the wrong thing.

I am going with an explicit load() at both streaming sites. That reads the value once and hands QDebug the underlying type, so the output format stays as it was. I could add a QDebug operator for the atomic types, but that is more code than two calls need. I still have to check every other place that reads or writes these globals, such as setters and the message filter, and make sure each one uses load or store. A test should check that the startup log still prints "LogOutputType =" and "LogLevel =" followed by the current numeric values.